The `radarcli params` command does not handle SIGINT or SIGTERM well. Interrupting a read, write, save, diff or restore either kills the process mid-exchange, which may leave the module in command mode, or does nothing until every field has been exchanged. The command should stop sending, leave command mode, end within a time-out, say which signal stopped it, and exit with a failure code.

Several other problems need fixing too:
- A stopped run should not suggest checking the port and wiring.
- A restore whose backup cannot be saved should not blame the wiring.
- A write should name each mismatched field only once.
- `params save` onto a FIFO, device, folder or link should be refused before the module is touched.

Today `RunParamsCommand` opens the link, dispatches to `Read`, `WriteAndVerify`, `Save`, `Diff` or `Restore`, closes the link and returns the code. None of those paths knows about signals. `TakeSnapshot`, `ReadAll`, `WriteVerified` and `RestoreSnapshot` run their exchanges to completion. A signal therefore either ends the process abruptly, with the module possibly still in command mode, or is noticed only at the end. The lower layers need a way to ask "should I stop?" between commands. The natural carrier is an `ExchangeTimings` value that I thread through every helper. I give it a `stopRequested` callback that queries the `CStopSignal` passed into `RunParamsCommand`. The callback is asked on the main thread, which is the one exchanging, so no cross-thread state is read from inside the exchange code. After `link.Close()`, if a stop was requested, I complain "stopped by" plus `stop.SignalName()` and return `kExitFailed`, whatever the action returned. Closing first keeps the promise that command mode is still left.

`WithHint` appends the port/baud/wiring advice whenever `protocolVersion` is 0. An exchange stopped before the module answered would also report version 0, so the user would be told to check the cable after pressing Ctrl-C. The lower layers phrase a stop as "stopped on request". I check for that text and skip the hint. Matching on text is a little fragile. It avoids widening every result struct for one flag, but the wording in the exchange code needs to stay in step with it.

In `Restore`, the hint is wrong once the module has already answered, for example when only the backup file cannot be saved. The outcome carries a `beforeRead` flag. When it is set, I print the error bare and keep the hint for the other cases. The flag's name reads oddly against that comment, and I still need to confirm in the restore code exactly when it is set. `WriteAndVerify` currently prints its own "was written as … but reads back as …" line per field that reads back differently. The verified-write error now names every field that reads back differently, plus every field the module's protocol cannot set, once each. Keeping the loop would print each mismatch twice, so it goes. The helper's `FormatParameterValue` use then lives in the error builder, which needs checking.

`params save` ends up writing to a path that might be a FIFO (which would block), a device, a folder or a symbolic link. Replay and the overview dialog already move toward a write-aside helper that refuses such targets. For save, I ask `ReplaceRefusal` on `options.file` before opening the link. A non-empty refusal is reported with "; nothing was saved" and exits `kExitUsage`, so a bad target costs no time on the serial line. That mirrors how a bad snapshot is already refused up front for diff and restore.

Edge cases include:
- A signal arriving after the last command but before close: the exit is still a failure naming the signal, which is deliberate.
- A stop during restore after the backup is written: the backup path is still printed.
- A refused save target never opens the port.

Callers of `RunParamsCommand` must now pass a `CStopSignal`, and the signal handlers must be installed wherever that object is built.

Tests should cover several behaviours:
- Save onto a FIFO or a link exits with the usage code, leaves the target as it was, and touches no port.
- A stop requested mid-read ends with "stopped by SIGINT"/"SIGTERM", without the wiring hint, with a failure exit.
- A write with a mismatched field names it exactly once.
- A restore whose backup folder is unwritable reports no wiring hint.